The main window has no menu bar or tray menu, and its shutdown timer button does nothing. Its layout is a fixed row of seven equal slots and never centres the window. It should gain the same menus as the other windows, wire the shutdown button, and lay itself out like them.

Today the header gives MainWindow a private LayoutMainWindow that splits the width into seven equal slots. It puts record, stop, third, shutdown, reset, settings and more in those slots, lays restore over more, and sets the status panel widths. The services struct carries a loadSchedule callback that exists only to arm the scheduled listening. No menu commands reach the window, so there is no menu bar and no tray menu, and the shutdown button is never connected.

I will give MainWindowServices a MenuCommands and the menus header. The constructor fills the menu bar from it, builds a tray menu and keeps it in trayMenu_, and continueLoad hands that menu to the tray. MainWindow now overrides layoutPass, which is virtual on RecorderWindow (the test double overrides it too), so it shares the pass the offline window uses. The pass splits into moveToTrayWhenMinimized and centreOnScreen. One edge case matters: the schedule must not be read before the first display, since reading it loads the schedule window. So moveToTrayWhenMinimized runs only when the window is visible or minimized. That is also why loadSchedule becomes scheduleRowCount, an int that reports the number of plans. Centring is skipped when the window is minimized or minimized to the tray. Tests should check both guards, and that the shutdown button calls showShutdownTimer.